Copying a very large selection from the listing window builds the whole text in memory and hands all of it to the clipboard, however large it gets. Copy should refuse selections beyond a sensible size and tell the user to save the listing instead.

Right now SelectedRowsText merges the selection into row ranges and has ListingModel::AppendRowsText append every row, in the format the saved listing uses. EditCopy_Action then passes the whole string to the clipboard. Nothing stops the text from growing. A selection of a million rows stays a few ranges, but its text can still be huge. I want a byte cap, kMaxCopiedBytes at 64 MiB, checked while the text is being built, not after. So AppendRowsText takes maxBytes and returns false once out goes past it, leaving out cut short. SelectedRowsText returns std::optional and gives nothing back in that case.

Checking after each appended row is enough, because we stop as soon as the limit is crossed. The limit is a default parameter so a test can pass a small value. When the text is too large, EditCopy_Action shows a message pointing the user to saving the listing, restores focus, and leaves the clipboard untouched. A test should cover a selection just over a small maxBytes and confirm it returns nothing, and one under the limit and confirm it still matches the saved-listing text. Any other callers of AppendRowsText need a look.